The DIB helper source is not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signature. Some long expressions wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file and several neighbouring ones, which clutters every review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now, FindDibBits has its whole body on the signature line. The return expression in DibRowBytes breaks between its final "*" and "4", even though it fits on one line. In MakeDib, the image-size calculation runs past the column limit on a single line. None of this is a logic problem. The formatter's configuration, probably set to never allow short functions on one line, simply disagrees with how these were hand-written. The same pattern shows up in the other DIB, BMP, TIFF and test sources: short accessors like Width, Height, Widen5 and the memory-file callbacks, and long calls that wrap wrongly. So the right move is to reformat all of them together rather than adjust the configuration to fit this code.

I'll change only whitespace and line breaks. I won't touch tokens, casts or evaluation order, so the overflow-sensitive uint64 arithmetic in DibRowBytes and MakeDib stays exactly as it is. No new test is needed. The existing suite, including the hostile-bitmap fuzz test, should pass unchanged. A formatter check that reports no diffs afterwards is what confirms the work is done.